On short string grids (stiff top notes, pitched bars and plucked strings), the pickup does not read the string at the position asked for. It is clamped back onto the moving part, so positions near the fixed end sound wrong. The reading should follow P = N·pickup faithfully, fading toward the fixed end as a real pickup would, and it must stay within the buffer.

Right now readPickup computes P = s.N * pickup and clamps it to N - 2. The aim was to keep a pickup near the end from landing on the fixed end and going silent on a four-interval grid. The cost is that on short grids a whole range of pickup positions collapses onto the same point, so the reading is not where the user put it. The fixed end at N-1 and the point beyond it are both held at zero. Interpolating into them therefore gives a natural fade toward the fixed end, not a bug. The only clamp really needed keeps i + 1 inside the buffer. Capping P at N - 1 does that: pickup 1 then reads exactly the fixed end, phi is 0, and u[N] is zero anyway.

This makes the stiffest top notes quiet at pickups near the end. The existing test that requires start > 0.1 at every pickup has to be relaxed. It should insist on finite output and non-growth everywhere, and keep the loudness check only at a middle position such as 0.55. A new test should recompute the linear interpolation of next[i] and next[i+1] independently and compare it with processIO on short grids. It should also assert that indices N-1 and N stay at zero. The pitched bar's separate limit of 0.85 still applies before this reading, so that test needs to cap the position the same way.